Exporting dialogue text or LRC files from the local media view, queueing videos for online subtitles, and deleting entries from the play history all run to the end before the window responds again. A selected folder can hold thousands of lessons, so the whole application freezes for a long time. I want these jobs to run without blocking the interface, one after another, and to report their outcome when they finish. Closing the pane should stop an export at its next file. While a subtitle batch is running, the menu should offer to stop it instead of starting a new one.

Today `OnExportLocal` clears `m_arrExportScripts` and walks the selected tree items. For folders it recurses through `CollectFolderScripts`, and for each leaf `AddScriptOfItem` checks `IsRegularFile` on the script beside the media. It then writes every script and opens the folder, all on the interface thread. `OnGetOnlineSubtitles` lists each selected folder and filters the candidates by media kind and by missing script, again inline. `OnDeleteHistoryItems` calls `DeleteRecordCount` once per selected history row. With a large selection, the file-system and database work is what freezes the window.

My plan is to give the pane a single worker thread that runs jobs in order. The tree cannot be touched from another thread, so I first snapshot the selection into a plain value on the interface thread. That is what `SelectedMedia()` returns in place of the two tree-walking helpers. The member vector goes away with them. Settings the job needs, such as the home page, the user-data store path and the history table, are copied into the job rather than read from `theApp` off-thread. Each job returns a completion that runs back on the interface thread, where the message and the tree refresh happen, so those go in `TellLocalExport` and `TellHistoryDeletion`. `PostWork` raises a counter that `IsWorking()` exposes. I need to make sure the counter comes back down when the completion has run, and also when posting fails. The worker is declared last, so it is destroyed before the state its completions capture. The destructor also stops it explicitly.

Edge cases I need to handle. A stopped export keeps the files it already wrote and does not open the folder. The "no scripts" message must differ for LRC and for text. A failure to create the folder gets its own message. A stopped subtitle job hands back no queue. Tests should cover resolving folders at both reaches with files deduplicated, the export counts, the stop behaviour, and the work counter returning to zero.